Our settings struct uses opaque field names like Bool7, Bool8 and Param3, and header names like u_common.h and u_options.h. Tests and callers can't tell what a flag means without tracing it through the options form. Give every setting and header a name that says what it does.

Today the stream fixture in this file includes plugin/common/u_common.h and sets Settings.Bool7 and Settings.Bool8 to true after taking the defaults. Reading TTextCleaner::CleanText shows what these mean. Bool7 gates RemoveQuotedLines, and Bool8, together with a non-null pattern list, runs the user's patterns. Bool9 picks first-group replacement over a space. The options form maps the other flags to its checkboxes: numbers, capital words, short words, auto-save, auto-open, and the two numeric parameters. I name each field after that behaviour, for example IgnoreQuotedLines, ApplyUserPatterns, ReplaceByFirstGroup, ShortWordLength and AutoSaveMinutes. I rename the headers to texts.h, options_window.h and text_ids.h.

The rename has to land everywhere at once, or the build breaks. That covers the cleaner, the reference cleaner, the text generator and its comment, the options form and its UI test, and this fixture. This is a pure rename. The fixture still turns on quoted-line removal and user patterns, so what the benchmark stream exercises does not change. The existing tests that compare the cleaner against the reference should keep passing unchanged. That is what shows nothing was remapped by mistake.